Checking a server call's result is slow when the result carries a large packet. The "no data" test copies the whole body, and the decoded packet is an intermediate form that the dataset must convert again. Results should load quickly while behaving the same.

Today CheckResultServ returns a data::Packet built by data::decodePacket, and confereServ passes it straight on to screens such as carregaGrupos, which hand it to SetData. Before decoding, isNoDataBody copies every non-blank character of the body just to compare it with "{}". For a large packet that is a full extra pass plus an allocation. The Packet is then converted once more inside the dataset. I want CheckResultServ to return a data::DecodedPacket filled by data::readPacket, which the dataset can take directly. I also want isNoDataBody to look only at the ends of the body and at whatever lies between the braces.

The return type changes in the header, in confereServ and in its callers. The errors test no longer gets a Packet. It should call ToPacket() and keep checking the same things: one field named CDFILIAL, two rows with "0002" in the second. It should also check that "{}", " { } " and an empty body still come back with no fields and no rows, and that nothing is written to the script.